Great Britain's map art is about to be regenerated from a reference map of the real divisions, but its test still pins the old hand-fixed rows. It expects no fill seeds, ten small-board count offsets (nine two rows up and territory 25 two pixels right) and nothing on the larger boards. Nothing checks that each territory actually sits on its real region.

The test should describe the new art: every territory's count placed at every size, with code boxes only as wide as the count. It should also confirm at all three sizes that each territory's paint point and enough of its pixels fall on its real region.

Today the test has three checks. The first puts labels at the content points, expects every seed list to be empty and expects no icon offsets. The second treats count offsets as a small-board affair: exactly ten rows, nine at dy -2 (dyLargeFonts -1), territory 25 at dx 2, and nothing at sizes 2 and 3. The third keeps Ireland's and Scotland's neighbours apart except for the two lanes. Once Great Britain is drawn by the cell drawing from real divisions, the first two checks describe art that no longer exists. The generated art carries seeds, a count row for every territory at every size, and narrow code boxes. Only the icon-offset emptiness and the label-point check still hold.

On this map the game draws only the count. The drawing keeps room for it above the label point: on the small board it takes the code's place, and on the larger boards the icons' square. So every territory gets the same offset per size. Size 1 uses dy -11 (large fonts -10) with a box of 8 by 6. Size 2 uses -10 (-9) with 15 by 8. Size 3 uses -11 (-10) with 15 by 10. dx is 0 and no row is absolute. I will express that as a small table of rows and loop over territories 1 to 83. Each lookup is asserted so a missing row fails cleanly rather than dereferencing null. Both totals are pinned at 3 × 83, so stray rows can't hide. The seeds line simply goes. Asserting particular seed values would tie the test to the search's output for no gain.

The more valuable addition is a geographic check, and I want to reuse the places tooling rather than rebuild it in the test. `LoadRealMap` reads the folder under `MAROVEK_PLACES_DIR`. `ContinentsOf` and `LeastShares` give each territory's continent and its minimum share from geography.txt. `ReferenceContinents` projects the reference grid to the picture's size. `RegionMisses` then lists each territory whose paint point, or whose share of white pixels, falls off its region. The expected result is an empty vector, so a failure prints the offending names.

To judge the picture the way the game paints it, the rules need the label shift and raised fills. `GameRules` does this, but it and its neighbours currently live in the tool's anonymous namespace. So `LabelShift`, `GameMoves`, `GameRules`, `ArtOf`, `LandUnderPanel`, `FootprintExtent` and `RoomiestPoint` come out of it and are declared in the header. I am also exposing the cell-file line reader as `ReadCellLine`, so that the maps drawn from real divisions can read their label-table lines with it, plus a `MediumCells` entry point.

Edge cases matter here. The rules come from `maps::RulesFor` with `render::PaintPointShiftOf` for each size, so the large board's paint move is respected. Lane pixels use grey 176,176,176, which is probably the colour the sea lanes are drawn in. Treating them as lanes keeps them from counting as stray land. Each size runs under `SCOPED_TRACE`, so a miss names its board. If the picture or reference fails to load, the check stops with the error text instead of comparing against nothing.

The test should therefore pin three things. The first is the 83 territories with labels at their content points and no icon offsets. The second is the uniform per-size count offsets and narrow boxes, with their exact totals. The third is the untouched neighbour separation, plus every territory standing on its real region at sizes 1 through 3. The header comment changes to say all of this, and the file needs `<algorithm>` for `find_if` along with the board-rules and places headers.